The heating-function editors lay out their rows with their own copies of layout code: the centred title, the name row that renames the object on accept, the folding group header with its indented hidden rows, and the link row with the double arrow. The installer's other value editors build the same kinds of rows separately. As a result, a change to how a row looks or behaves has to be made in two places, and the two copies can drift apart. The heating editors should use the rows that all the installer's value editors share, so they look and behave the same.

Today FunctionEditorLayout builds every piece itself. addTitle makes a centred ContainedLabel 12 high in bif_myriad12. addNameRow creates an EditableStringRow captioned "Name" with a ProxyStringEditorHandler on the object name. addGroup creates a DropdownButton, then a hidden StackedContainer indented GROUP_INDENT and GROUP_SPACING apart, and can optionally hand the button back through a DropdownButton** out-parameter. addLink builds a NavigationLink with res_arrow_right_double. The file also holds an anonymous addCaption helper that falls back to the smaller font for long translations. All of this probably duplicates what the installer's shared value-editor rows in ValueEditorRows.h already provide.

I will delegate each of these to the editor_rows functions, passing mContent, or the parent for links, and keep the press-command wiring in addLink. GROUP_INDENT and GROUP_SPACING no longer mean anything here, so I will drop them. GROUP_ROW_WIDTH stays at 267 as a plain constant, because callers may still size their rows by it. The shared addGroup returns only the rows container, so the header out-parameter has to go, and so does the DropdownButton forward declaration. I still need to check every caller that passed a header pointer and decide what each one did with the button.

addCaption loses its last user in this file, so I will remove it. Any editor code that relied on its font fallback needs a look to confirm the shared rows give the same result. A test should pin down that the title, name row, group and link still come out with the same sizes and indents as before. It should also check that the name still commits on accept and that a group starts hidden and unfolds from its header.